The whole run for one product (fetching the package, the copy in download-only mode, unpacking, finding and starting the setup, the self-update, the version check) lives inside the product's row widget and reaches for the main form directly. That means none of it can run or be tested without building the window, and the list can't easily tell what a row's run achieved. I want this work to run on its own, with no widget at all. The row should only show what happens and hand back a clear outcome. Its visible behaviour, messages and setup arguments must stay as they are today.

Right now `TAppPanel::DownloadSteps` does everything itself. It calls `TDownloadThread::Run` with a progress lambda that writes into `LabelHız` and `AProgres`. In download-only mode it copies the package with `CopyPackage` and bumps `list->FTotalDownload`. It clears a `setup/` folder under the temp folder, unpacks the zip, and picks the last `setup.exe` match by name. It builds `/RUN=false`, the quick-install switches, the Firebird `/MERGETASKS` part and a quoted `/DIR`, from `WindowsFolder` for an installed product and from the chosen drive otherwise. It handles the QVA self-update by halting, and it runs the setup with `win::RunAndWait`. Afterwards it updates the labels and bumps `FTotalInstall`. `Download` returns nothing, and cleanup of the setup folder hangs off a scope guard in the row. On top of that, `AnaFormF()` is used for the warning image list and the redraw lock, and in the list file for run settings and `Genel()`.

The cause is simple: the business logic and the widget are one object. A test has to build a row to install anything, and the row's counters are the only record of what happened. I'll move the whole sequence into a window-free job, `TInstallJob`. It takes an input (app, URL, download-only flag, settings, download folder, retry delay), a report interface and the stop flag, and returns a `TInstallJobResult`. The helpers `WindowsFolder`, `Quoted`, `PackageName` and `CopyPackage` go with it. `DownloadFile` just asks `TInstallJob::PackageFile`. The includes for drives, process, zip, download thread and QFile/QDir leave the panel.

I could instead have kept the steps in the panel and passed callbacks around, the way the progress lambda already works. But that leaves the setup-folder cleanup and the counters inside the widget, and it still needs a row to exist. A small report interface with progress, state, message and error is cleaner, and the row implements it in `TRowJobReport`. The states map onto what the row did between steps. `jsInstalling` sets "Kuruluyor...", `jsSetupRunning` sets the SELECTION skin, `jsRefreshed` calls `ShowInstalled`, and `jsInstalled` runs the label and checkbox update. Messages and errors both go to `installer::Mesaj`, so the user sees the same dialogs as before.

The row can be destroyed mid-download when the window closes. The report therefore holds a `QPointer<TAppPanel>` and drops progress and state once the row is gone, as the old `row` checks did. After the job, the download-only case still does `CheckProcess->SetChecked(stop)`, but only while `self` is alive. The old retry went through `Download(false)` on the row. That retry now has to happen inside the job for `IsTry`, so the row's grow/shrink guard runs only once. Removing the setup folder also moves into the job, and the job has to leave it alone after a successful self-update, because the setup still needs its files.

Other code has to follow. The main form becomes reachable only through an `IInstallerWindow` interface (`WindowRowImages`, `WindowWidget`, `WindowRunSettings`, `WindowRunState`, `WindowGenel`), so the panel and list stop including `anaformf.h`. The list should count downloads and installs from the returned result rather than the row incrementing them. That part still needs a careful look in `StartInstall`, and so does how folders get created, since the job probably needs a creation that raises on failure.

The tests should pin down several things on a loopback server. A job installs a product with `QApplication::allWidgets()` empty. The states come in the order installing, setup-running, installed. The last progress call equals the package size. The setup gets exactly `/RUN=false` and `/DIR=C:\VELTROSA\Tamrix9`. The installed version updates, and the `setup` folder is gone afterwards. A setup ending with an error exit code must show up as a failed row. The existing run tests move onto a shared fixture so the same setup scripts and server serve both.